The directory fuzzer exercises only the FAT16/FAT32 parsers, but the tool now reads exFAT volumes too, and nothing fuzzes exFAT directory parsing or exFAT's FAT entries. Malformed exFAT folders come from damaged disks, which is exactly what a recovery tool reads, so they need the same coverage as FAT. The fuzzer should also read the directory bytes as an exFAT folder. It should check that every listed name is usable and within length, and that no file claims more valid data than its size. Entry sets read at any offset must stay inside the bytes. It should also read the table with exFAT's end marks.

The harness takes a directory buffer and runs the standard parser, the deep-scan cluster parser and long-name assembly over it. It then reads the same bytes as a FatTable of FAT16 or FAT32 width and follows the chains from the first 64 clusters, checking each chain is non-empty and at most 5000 long. exFAT parsing lives in readExfatEntry and in the exFAT walker. Neither is reached from here, so arbitrary entry sets, bad name lengths and odd secondary counts go unfuzzed.

I'll reuse the same `dir` and `parent` and call addExfatEntries into a fresh FileTree and ExfatListing. That covers the real code path rather than a parallel reimplementation. I'll pass bit 7 of the options byte as its boolean so both settings get fuzzed. Every folder and file it adds goes through checkName, and files must satisfy validLength <= size. Separately I'll call readExfatEntry at every 32-byte offset, kEntryBytes apart, not just at set boundaries, because damaged folders and deep scans can start mid-set. Each result must consume at least one entry and end inside the buffer. For a FileSet, the name must be at most 255 × 3 bytes, which is 255 UTF-16 units at up to three UTF-8 bytes each. A deleted set that is returned must have checksumOk. I should confirm that last condition matches readExfatEntry's contract before relying on it. The existing bit layout is in the header comment. I need to check that bits 6 and 7 don't clash with a meaning the earlier code already gives the high bits, and update the comment to match.

For the table, exFAT's FAT entries are 32 bits like FAT32's but its end-of-chain values differ. So I'll select FsType::Exfat only when the width is already FAT32 and bit 6 is set. With FAT16 selected, that bit keeps the FAT16 reading. The FatTable constructor has to accept an FsType for this rather than a bool. I still need to check whether other callers need updating.

The existing chain assertions then cover exFAT too: every chain ends, with no repeated cluster, inside the table. The header comment gets a line saying the same bytes are read as an exFAT folder and as a FAT of each width, exFAT included.